The monthly time sheet cannot tell whether its stored hours ledger still agrees with the shift records it was built from. A user who suspects the ledger is stale has to rebuild the month blindly, with no view of what differs. From the time sheet window, the user should be able to see the differences for the chosen month, export them, and rebuild the month from the same place. The time sheet should then show the corrected ledger.

Today TimesheetWindow holds one grid per shift, a rebuild button with a progress bar, Excel export, print, refresh and exit. The only way to act on the ledger is rebuild(), which recomputes the whole month. Nothing compares the stored h_tabel rows with the smena records.

I want a "Сверка" button next to rebuild on the shift page. It opens a separate modal check window built once in the constructor. That window gets the database, messages and the spreadsheet writer, so it can list differences, export them and offer its own rebuild. Keeping the comparison in its own class, rather than folding it into rebuild(), lets the same check run elsewhere; a command-line variant appears to be planned for cron runs. The time sheet only needs to hear the window's monthRebuilt signal and reopen its ledgers with closeLedgers() and openLedgers().

checkLedger() does nothing when no year is chosen. It runs the check under m_guard so a failure becomes a message instead of the dialog opening, and it calls activate() afterwards. The new button has to join setControlsEnabled() and the non-auto-default loop. The header needs a forward declaration plus accessors for the button and the window, for tests.

A test should pin down several things: the button text and that it sits beside rebuild, the window title, the summary text, the rows that differ, and that the window's rebuild leaves no differences and updates the grid.